The simulated IP panel can only send event lines one write at a time, so tests cannot check how the controller handles several LOG1 lines that arrive in a single read. Tests need the exact text of an event line to batch lines themselves. A test may also change the panel's object number while it is answering, and that must be safe.

Today SendEvent hands "LOG1" and the four bracketed groups to SendLine, which frames and writes them. The framed text never comes back to the caller, so a test cannot join two or three events into one SendRaw call. I will add a const EventLine that returns the complete line: the "$$$#0000000#" prefix, Address(FObject), "#LOG1" with the groups, and a closing CR LF. SendEvent then becomes SendRaw(EventLine(...)). That framing should match what SendLine produces now, and I still need to check this so that single events look the same on the wire. I prefer this to adding a batch-send method, because tests can mix event lines with other raw bytes or split them as they like.

EventLine reads FObject while a test may call SetObject from another thread. So FObject becomes std::atomic<std::uint16_t>, and Object() uses load(). Tests should check two things. Several EventLine strings in one SendRaw must each be reported as its own event. A plain SendEvent must still be accepted as before.